Opening a web page can report success when no page was shown: the desktop may find no browser, or the browser it starts may fail. The caller should learn when no browser took the page, without the program hanging or taking clicks meanwhile.

Today OpenWebPage checks the scheme and host and asks connected() before anything else. It then probably hands the address to QDesktopServices. That call only tells me whether a launcher could be run, not whether a browser took the page. I want to run xdg-open myself and read its outcome. The mail path already runs xdg-email through QProcess, waits a bounded time under UserInputBlock, and leaves a long-running tool behind. I will move that into one shared runner that reports started, finished, crashed and exitCode, and use it for both tools.

I cannot wait for xdg-open without a limit. When it starts a browser for this page, it returns only when the user closes that browser. So the wait is limited by WebPageWaitMs, and a tool still running when it ends counts as success. The page fails when xdg-open is missing, exits non-zero or crashes. The block comment also has to mention the browser. Tests need a test browser that records the address it receives and then exits 1, registered in its own folders. There must be rows for no xdg-utils, no browser found and that failing browser, next to the existing rows for no connection and non-web addresses, which never ask connected().